A demo whose server info carries no game type is currently ranked as if it were a team game: the player table shows "Blue Team", "Red Team" and a "0:0" score even though nothing says a team game was played. The same happens for demos that cannot be read at all, such as an empty file, and a made-up result there is misleading. When the game type is unknown, the table should rank nobody. Course lines may still name the teams as before, and a real team game must still rank its teams, even at 0:0.

Today a missing g_gametype reads as "N/A", and the team-game decision compares that text against "2". "N/A" sorts above "2", so IsTeamGame says yes, and GetRankedPlayers fills in the two team names with a 0:0 score. The existing test even pins this down, with a comment that admits the cause. That is an accident of string ordering, not a fact about the demo. I don't want to change IsTeamGame itself. The course log uses it to name "Red team", and the existing expectations that IsTeamGame stays true and TeamOneName stays "Red team" for the unknown case should remain. What has to change is the ranking: GetRankedPlayers should return an empty RankedPlayers when no game type was found, probably by checking for the missing value before the team branch.

The edge cases are every way a demo can end up without a game type. An empty byte vector is one. A file without the protocol key is another, so the reader never gets as far as server info. A third is a readable demo whose server info simply lacks the g_gametype key, and that one matters most because it carries real team scores ("cs 6" and "cs 7" set 8 and 3). None of these should produce a ranking. On the other side of the boundary, the lowest team game type, "3", must still rank "Blue Team", "Red Team", "0:0" with no score commands at all. That shows the empty result comes from the unknown type and not from the zero scores.

For the test I update the existing FinalScores expectation to an empty RankedPlayers and fix its comment. Then I add a table-driven test, NoGameTypeRanksNobody, that feeds raw bytes through ReadDemo. The no-game-type case is hard to build directly with the Game helper, since Game("") presumably still writes the key. So I build the normal bytes, look for the literal "\g_gametype\" with std::search, and overwrite it with 'x' bytes. That keeps the length and layout intact, so the reader sees well-formed server info with the key simply gone. The test asserts the key was found before changing it, so a change in the helper's output cannot quietly make the case meaningless. This needs <algorithm> for std::search and std::fill.

Other code that relies on GetRankedPlayers giving a non-empty result for such demos still needs a look, for example listing columns or scan output. An empty ranking should probably show as blank there rather than break anything.